Parameter names in the event-migration code, and in the stream and property-writing code that goes with it, are lowercase (`r`, `dst`, `extended`, `code`, `v`). Elsewhere the project writes parameters capitalised, fields with an `F` prefix and locals in lowercase. That mix makes a function's inputs hard to tell apart from its locals at a glance. I want every parameter in these functions renamed to the capitalised form, with the body updated to match. Locals and fields keep their current names. Nothing the code reads or writes may change: the same event records have to come out byte for byte.

The translators in this file follow one pattern. Each except `PresetInfo` takes a `TEventDataReader& r` and a `TStream& dst`, reads a few fields, and builds a `TItemRecord` that ends in `.WriteTo(dst)`. Some also take a flag called `extended`. The helpers `Percent`, `BlendFromCode` and `ReadColor` take lowercase parameters too, and so do the `TItemRecord` methods (`v`, `data`, `size`, `kind`, `dst`). Their bodies also use lowercase locals such as `name`, `type`, `color`, `layer` and `id`. As a result, `r` and `type` look like the same kind of name even though one comes from the caller and the other is local. Fields like `FID`, `FCount`, `FOut` and `FData` already follow the `F` convention, so only the parameters are off.

The rule I'm applying is narrow. Parameters get capitalised. Locals stay lowercase, including the `TStreamHelper out` in `WriteTo`, the `c` in `ReadColor` and the loop variable `v` in `Impasto`. Fields stay as they are. I'm not renaming locals to match because that would touch far more lines and mix two conventions. I'm also not adding prefixes like `A` to parameters, since the neighbouring files I'm changing in the same pass use plain capitalised names: `Buffer`, `Count`, `Offset`, `FileName`, `Out`, `P`, `Value`, `Bytes`, `BigEndian`.

The main risk in a rename like this is a collision. In `TItemRecord`, the new `Bytes` parameter `Size` shares its name with the `FData.Size()` call in `WriteTo`. That is a member call on another object, so it doesn't conflict, and `Data` doesn't clash with `FData`. In the `Value` template, `V` stays a plain reference, so `sizeof V` still gives the size of the object. `Extended`, `Data`, `Size`, `Kind`, `Code` and `Opacity` are common words, so I still need to check that none is defined as a macro or a type the file can see. A macro named `Extended` would silently change `Fill` and `LayerProperties`.

The case of each name has to stay the same at every use. In `LayerTask`, `SelectionTask` and `MiscTask`, every `WriteTo(dst)` in the switch arms has to become `WriteTo(Dst)`, including the two branches of the ternary in `MiscTask` case 7. In `Fill`, the flag appears in the colour reads, in three switch arms and in `second`. A missed one won't compile, which is fine, but a `dst` that still resolves to something else in scope would not be caught. So I'll check that the old names no longer appear anywhere in these function bodies.

Outside this file, the same convention is being applied to `TStream::ReadBuffer`/`WriteBuffer`, `TMemoryStream::Read`/`Write`/`Seek`, the `TFileStream` constructor, `WriteValue`, and the UTF-16 and BOM decoding helpers. Any declarations in headers that name these parameters should probably be updated too, so a declaration and its definition don't disagree. That needs a look, because C++ accepts different parameter names and the compiler won't point them out.

For tests, the only claim is that behaviour doesn't change. The useful check runs the existing migration cases through `NewImage`, `NewLayer`, `LayerProperties` (with and without the extended flag), `Fill` (with and without the extended flag), `Undo` and `PresetInfo`, and confirms the output streams match earlier output byte for byte. It should also confirm that the returned IDs, `-1` for skipped events, and the changes to `State` are unchanged.